Today every remote reply carries its whole body in memory as one byte array before anything reaches the client. Some answers, such as large XML listings, are too big to build up in full that way. Handlers need a way to produce a body piece by piece and have it sent to the client as it is produced. They also need to learn when the client has gone, so they can stop early.

Right now TRemoteReply is a plain aggregate of Kind, Status and Body. The server turns it into a response with makeResponse and writes it in one go, so a large body has to sit fully in memory first. I want to add an optional producer callable to the struct. The producer is handed a sink that writes each non-empty piece as an HTTP chunk and returns false once a write fails. Adding a fourth member breaks nothing in principle, but I'm spelling out an empty producer in every brace initializer here (Text, Empty, Picture, Error, TXmlLines::Reply) and in the server's 405/413/414 replies. That makes it explicit that those replies are not streamed. A new Streamed factory takes a kind and a producer, sets status 200 and leaves Body empty.

On the server side, a HEAD request or a drain case falls back to the normal path. The status line and headers go out lazily on the first piece, so an exception thrown before any piece can still answer 500 with its message. An exception after that can only drop the connection without the closing chunk. A test should cover chunked delivery, the early-stop signal and both exception cases.